Help labels go wrong while an entity's model has not loaded yet. The label is placed against a drawn box with no width or height instead of falling back to the usual point anchor. Hovering such a label can also read a placement that was never made. Labels should be placed sensibly, and cursor picking should stay correct, even before models load.

In ForEachLabel, whenever view.GetEntityDrawnBox succeeds, the label's anchor is taken from that drawn box. A model that has not loaded yet probably yields a box of no size. The label is then anchored to a degenerate rectangle when it should use the square of kLabelAnchorSide at the entity's point. I plan to accept the box only when drawnBox[2] > drawnBox[0] and drawnBox[3] > drawnBox[1], and otherwise keep the point anchor. Rejecting by size here seems better than changing what GetEntityDrawnBox reports, because other callers of that function may depend on its return value.

In LabelUnderCursor, the code calls placedBoxes.back() right after Layout. It assumes Layout always pushes a box. If Layout places nothing, this reads a previous label's box and attributes it to the wrong entity, or it reads from an empty vector. I will record placedBoxes.size() before the call and test Contains only if the size grew. A test should hover an entity whose model is still loading and check that its label sits at the point anchor and that picking returns no wrong entity.